The wizard dialog, page and picture classes name their private data members with a trailing underscore (bannerText_, picture_, dpi_ and so on). Other members in the same code, such as m_nTemplateID and m_nPlaceholderID, already use an m_ prefix. This mix makes the code harder to read. Rename the trailing-underscore members to the m_ style, with no change in behaviour.

CMasterDlg keeps its state in bannerText_, bannerFont_, whiteBrush_, picture_, picture2x_, icon_ and dpi_. The inherited members it touches, m_nPlaceholderID and m_hWnd, use the m_ prefix. CNewWizPage mixes m_nTemplateID with whiteBrush_, created_ and active_, and CPicture has picture_, height_ and width_. I want one convention, and the m_ prefix is the one the base classes and public fields already use. So I rename these members to m_bannerText, m_picture, m_dpi and so on. Changing the older m_ names to match the underscore style would be the opposite choice, and it would touch more widely inherited names.

This is a pure rename. The accessors BannerText, BannerPicture, IsCreated, IsActive, Height and Width keep their names and return types. Only their bodies and the implementation files that use these fields need updating, including the constructor initialiser, OnInitDialog, ApplyDpi, Layout, Paint, Load, Render and BitmapSize. The friend declaration lets CNewWizDialog touch the page's members, so it probably reads created_ and active_ directly and needs a look too. No new test is needed. The existing build and tests should still pass, and the compiler will catch any name I miss.